The face tortuosity summaries, both the JSON and the text one, print the voxel spacing without saying where it came from: read from the image header, given on the command line, or a default. A user cannot tell whether the lengths are trustworthy, or whether a size they supplied was ignored. Both summaries should report the spacing's origin, and the text summary should also note any unused size.

Today FaceSummaryJson and FaceSummaryText take the summary, the input name, the elapsed seconds and an optional unit. The JSON has a unit key that is null when the unit is unknown. Neither output can say whether the spacing came from the file, from the user, or was assumed. The image-reading code in app/image_input.h probably already works this out as a SpacingOrigin, since that is where the spacing is resolved. So I will include that header and pass a SpacingOrigin into both functions rather than rebuilding the same information here. The parameter goes last with a default of {}, so existing callers and tests still compile. The unit parameter keeps its {} default as it is today.

In the JSON, the new keys are voxel_size_source and voxel_size_note, written through SpacingOriginJson so they match other outputs that already print them. In the text, the spacing line is followed by its source and by UnusedSizeLine, which probably prints nothing when no size was ignored. I still need to check how SpacingOriginJson handles a default-constructed origin. The callers in the app have to be updated to pass the origin they already receive. Tests should cover the new keys for each source. They should also check that a default origin produces stable output, and that the text notes an unused size only when one was given.